When a connection to the database fails, the operator and the installer only see a generic "no server" message, or a generic error text. Nothing says whether nothing is listening at that host and port, whether the host name does not resolve, whether the server will not offer the encryption the settings require, or whether the login lacks a right on a table or column. We want the status line to name the cause, together with the server entry and host it applies to, so an installer can fix it on the spot.

Today `classify` folds every failure to reach a server into `Fault::NoServer`, using a broad word list ("unable to connect", "unavailable or does not exist", "connection refused", "no route to host", and others). SQL Server's 229/230 permission errors have no case of their own, so they probably fall through to a generic fault. `openEnded` keeps only the fault of the last open. Nothing records which server entry and host it failed against, and nothing records whether encryption was asked for. So the status line cannot name a specific cause. I'll add `NothingListening`, `UnknownHost`, `EncryptionRefused` and `PermissionDenied` to `Fault`. In `classify`, numbers 229/230 and the "permission was denied" words map to `PermissionDenied`. The resolve and refused words are matched before the timeout and login checks.

An encryption refusal shows up only as a failure to set up the link, and that depends on whether `Encrypt=require` was set. So it needs context, and a separate `classifyOpen` taking `encryptionRequired` fits better than guessing from words. `openEnded` gains that flag with a default of false, so existing callers keep compiling. `ConnectionCheck::run` passes `encryptionRequired()`.

A new `lastOpenFailure()` returns the fault plus the server label and host at the time of failure. The host is split from the "1 - Principal, host sql01\EVENTO" label, and the fault is cleared to None once an open succeeds. `StationWindow` uses it when the state is Failed. Tests should pin each description to its fault, encryption only when required, and the split of label and host.